After a successful Claude sign-in, the session is asked to restart its claude process. If that request cannot be made, for example because the session's actor has already stopped while its handle is still open, the outcome is not well defined. The sign-in should still count, with the code request answering 204. The failed restart should be logged as a warning that says why it failed.

The code submission finishes the login with claude and then asks the open session to restart its process. The existing happy-path test checks for "signed in to Claude" and one "restarting session process" line. Nothing covers the case where the session handle is still open but its actor can no longer take requests. In that case the restart request probably comes back as an error. It must not undo the sign-in, because the credentials are already saved by then, and it must not be dropped silently. I want the handler to keep answering 204, log the sign-in once, and emit a single warning starting with "could not restart claude after signing in". The warning should carry the full error chain, so the cause naming the session harness actor shows up in it.

This fits the other sign-in errors, whose tests now check `full()` instead of `message()` so that underlying causes such as "deadline has elapsed" come through. To set up the case, the test parses the session id from the URL, gets the handle with `lookup_open`, and calls `stop_and_wait` on it before posting the good code. The test should pin down four things: status 204, exactly one success line, exactly one warning, and the actor cause text inside that warning.